The game gives no word when the deer eats a tuft: nothing says how many tufts are left before spring, and nothing marks a wound. Short boxes should report these events. They belong at the top right, but should move to the bottom right when they would cover the deer, since the player must always see the deer.

The hint box code can lay out and draw a text box at a rectangle with a right margin, using addHintPiece, layOutHintText and renderHintBox. It has no notion of where the deer sits on screen. The new notices need to decide between the top right and the bottom right, and that choice turns on whether a box would overlap the deer. The deer's position is kept in tenths of a pixel in gPlayerX/gPlayerY, is drawn around its centre and is offset by gScreenX/gScreenY. So I add one helper next to the other box code that builds the deer's screen rectangle from gPlayerWidthToRender and gPlayerHeightToRender, pads it by a clearance constant and tests it with SDL_HasIntersection. This needs the map view and map headers for those globals.

Keeping the rule in one place lets the notices code, and later the hints too, share it instead of redoing the arithmetic. The test should place the deer just inside and just outside the 16-pixel margin around the box, both with and without the wound box stacked above, and check on which side the boxes are drawn.